The scene core owns the texture-mapping record. It defines its layout and reset, and the main object builds it directly. That record belongs with the texture code in render/. Scene code should obtain the record without depending on its definition, the same way the texture inverse map is obtained.

Today kglMain::NewTexMapInfo allocates a kglRend_TexMapInfo itself with new (std::nothrow). That is the only reason this file includes kglRendRecords.h, which holds the record's full layout. The records header also carries its Reset, and a test pins down the defaults. I want the record to live in render/ next to the texture inverse map. Scene code should see only a forward declaration. kglMainFactories already has this pattern for newTexInverseMap, so I add a newTexMapInfo slot and route NewTexMapInfo through Make, just as NewTexInverseMap does. A plain forward-declared pointer would not work, because the main object could no longer construct the record.

Besides the slot, the class definition, its Reset and the defaults test move out of the scene records files. Whoever fills kglMainFactories in render/ has to set the new slot. That still needs a look, because an unset pointer would break NewTexMapInfo. The defaults test should follow the record to render/ and still check that a fresh record has imageSource -1, axis (0,0,-1,1), and scale 1 after Reset.